Numeric comparisons restricted to a candidate set are slow when that set is spread thinly across the id space, as with the few thousand ids a geo radius search returns in a large store. Above a small fixed size the index falls back to whole-slice bitmap operations, and their per-block cost grows with how many 65,536-id blocks the set touches, not with how many ids it holds. I want such narrowed comparisons to cost roughly in proportion to the candidate count, whatever the set's shape. The filter planner also needs cost estimates for comparisons so it can order conditions sensibly.

Today a comparison within a set picks one of two ways using a fixed threshold, `few_ids` = 64. Up to that many ids, `pick_few` calls `compare_code` for each id, which rebuilds the id's code from the slices, top bit down, until the sign settles. Beyond it, the set is combined with whole slices. The threshold looks only at the count. A 2,400-id search window spread over dozens of blocks always takes the slice path, and each slice operation pays a fixed cost per block and allocates a new bitmap. The cost comment I'm writing in the implementation records this: in the large store, "rating" >= 4 costs about 1.6 ms more by whole slices.

Raising the threshold would not help much, because `compare_code` does one lookup per bit per id. The cheap per-id path is a plain load from a column of codes indexed by id. The copy in `copy_numeric` already builds exactly that column from the slices in one pass, so I'll move that loop into the index as `decode_codes(ids)` and have the copy call it. The index can then build the same column lazily on the first narrowed comparison that wants it, and `pick_by_code` reads each code with one load. A decoded code of 0 means "no value", which works because no recorded value encodes to 0. I'll keep the existence check there anyway, for ids past the column's end.

The choice between the two paths becomes a cost comparison rather than a count. `per_id_ns(ids)` prices the loads. `slices_ns(ids, blocks)` prices the slice combination: a fixed part per block per operation, plus the ids touched. `reads_per_id` applies both to the actual `within`. I'm also exposing `index_wide_ns()` and `comparison_ns(within_ids)` publicly so the filter planner can compare a comparison's cost against other conditions, such as the string index's bitmap costs.

Once built, the column has to stay in step with every later change. So `set_value`, `set_new_values` and `remove_id` all call `set_code`. It does nothing while the column is not yet built, grows the vector when an id lands past its end, and writes 0 on removal. Concurrency is the delicate part. Searches hold the index lock shared, so two of them may race to build the column. The build therefore uses double-checked locking: an acquire load of `ready`, then a mutex, then a release store after filling `codes`. Writers hold the lock exclusively, so `set_code` can check `ready` with a relaxed load and write without the mutex. An empty existence set yields an empty column rather than calling `maximum()`.

A mutex and an atomic can't be moved or copied. The index lives in a map (`out[field]` default-constructs entries) and is probably moved elsewhere too, so I'll hold them through a `unique_ptr<CodeColumn>` to keep the class movable. Whether anything copies a `NumericBsiIndex` still needs a look, since `unique_ptr` makes the class move-only.

Tests should pin down several things. Narrowed comparisons for every operator must give the same ids by column and by slices, on sets both dense and scattered across many blocks. After the column exists, `set_value`, bulk inserts with ids beyond its length, and `remove_id` must all be reflected correctly. Concurrent first searches must build the column once and see consistent codes. Compaction must still carry values over unchanged through `decode_codes`.